Rendering a float into a fixed-width field with a given number of decimals is slower than it should be for ordinary finite values. This is the common case and sits on a hot formatting path. The exact rendering builds its output one digit at a time, checking for space at every step. When a value does not fit, it leaves part of the digits in the field before the caller overwrites it with asterisks. Ordinary values should render faster, and a value that does not fit should be detected before anything is written. The visible output must stay exactly the same for every value, width and decimal count.

Today `put_fixed_field` first tries `scale_exactly`. For a finite value with 1 to 9 decimals and a small enough binary exponent, that gives an integer magnitude, the value times 10^decimals, of at most 54 bits. `put_scaled` then writes that magnitude right to left, one digit per division by ten. Before every character it checks whether it has reached the start of the field. On overflow it returns false midway, and the caller fills the field with '*'. Every other value goes through a general path in the same function. That path declares a `kRenderBuffer`-sized array, so the fast path pays for that frame too, even though it never touches the buffer.

I want the fit decision made once, up front. The field needs one column for the point and one for a minus sign if the value is negative. The rest, `room`, must hold the decimals plus at least one integer digit, so `room` must exceed `decimals`. The magnitude must also be below 10^room. Since the magnitude is under 2^54, and 2^54 lies between 10^16 and 10^17, any `room` of 17 or more always fits. Smaller rooms are checked against a power-of-ten table, which therefore has to reach 10^16. The existing table stops at 10^9, and its size also doubles as the decimals limit in `scale_exactly`. So I extend the table and give the limit of 9 decimals its own constant, so the two are no longer tied together. Computing 10^room in a loop would also work, but a table lookup is cheaper, and the table already exists.

Once fit is known, the writing needs no bounds checks. I can then emit two digits per division, using a compile-time table of "00" to "99" pairs. If the decimal count is odd, one single digit goes first, and the rest of the decimals go in pairs, then the point. The integer part goes in pairs while the rest is 100 or more. After that loop, the leading remainder is either a pair, if it is 10 or more, or a single digit, which covers a zero integer part as "0". Then come the sign and the leading blanks. Because nothing is written on failure, the comment on `put_scaled` changes to say so. The caller still fills the field with '*', so the output on overflow is unchanged.

The general path, for NaN, infinity and values out of the exact range, moves into its own function. It is marked `[[gnu::noinline]]` so the buffer lives only in that frame. `put_fixed_field` shrinks to a dispatch between the two paths and the asterisk fill. That helper sits in the anonymous namespace, so `list_directed_real` and the public functions have to follow it. They move below it without change.

Edge cases to get right include negative values where the sign takes the last free column, and widths where `room` equals `decimals`, which must be rejected. The check on `room` against the table size must come before indexing. Magnitudes close to 2^54 with `room` equal to 16 matter, because they are the reason the table must reach 10^16. Negative zero keeps whatever sign handling `scale_exactly` already gives it; I am not changing that here.

Tests should compare output against the expected text for odd and even decimal counts and for zero integer parts. They should cover a width that fits exactly and one column narrower, which must give all asterisks, and the same pair for negative values. They should include 9 decimals against 10, where 10 falls to the general path, plus NaN, infinity and large values, to confirm the out-of-line path still renders them as before.